Toys plugged in or unplugged while the app is running go unnoticed. Today the main frame shows the start screens but never starts toy discovery, so the application's list of plugged toys is never filled. Nothing in the log says when a toy arrives or leaves, or when a toy's memory cannot be read. Once the start screens are up, discovery should run, and the main frame should keep the toy list current until the devices screen takes that job over. Each change should be logged with the toy's id and kind. A window that is closing must not go on receiving discovery messages.

Right now OnStartScreens sets up the tray menu and sends WM_GLM_SHOW_DEVICES. A comment there says the start screens and toy discovery will hook in through their own handlers of that message, but discovery never does. The application object now owns a discovery watcher and a ToyList. Its header says discovery starts the first time a receiver is attached, then runs for the rest of the process. It also says changes seen while no receiver is attached wait for the next one. So the frame has to attach itself as the receiver and handle the messages.

In OnStartScreens I will call m_application.StartToyDiscovery(m_target) right after the WM_GLM_SHOW_DEVICES send. That way the start screens exist before the first change comes in. I will add a handler for WM_GLM_DEVICE_CHANGE in InstallHandlers, pointing to a new OnDeviceChange that I declare in the header. I could let each screen subscribe on its own, but the list is held by the application. The frame lives as long as the UI, so it is the natural place to keep the list current until the devices screen takes over. The destructor must call DetachToyDiscovery(m_target) first, before the startup worker is shut down. Otherwise discovery, which outlives the frame, would post to a target that no longer exists. With a detach in place, the next frame will pick up any pending changes instead of losing them.

In OnDeviceChange the message carries a shared object. I will static_pointer_cast it to Toy and pass wParam, the raw Toy pointer and a read-result out parameter to ToyList::Apply. The list keeps its own copy of the toy, so dropping the message's pointer is fine. The toy can be null, and I still pass it to Apply, because the list may need to act on the event anyway. After that I return early, because there is no id or kind to log. For the other cases I build a name from GetDeviceId and ToyList::KindText(GetProductId()). Added logs "plugged in", Removed logs "unplugged", and Unreadable logs the read result and says the toy is not listed. Ignored logs nothing.

Tests should cover these points. Starting the screens attaches the frame and starts discovery only once across restarts. Each Change value produces the right log line, including the read code for an unreadable toy. A null toy updates nothing in the log. After the frame is destroyed, no more messages reach it, and later changes go to the next frame.